Step-image jobs write the project's last-change time directly from their own threads, which can race with main-thread use of it. The automatic backup should also not fire while a numbered dialog is open, and should avoid repeatedly re-examining the same change.

Right now project_changetime is an atomic float that both the main thread and the step-image jobs write. Its comment says so. Any main-thread logic that reads it, compares it and then acts on it can see a job's write land in the middle. The automatic backup also has no record of whether the last change was already considered, or of when it last decided. I'll make project_changetime main-thread only. A job instead stores its time in a new project_jobchangetime, which is 0 when nothing is posted. Each frame, view_backup takes that value over into project_changetime and clears the slot. Keeping the posting atomic, rather than locking, fits the single-float handoff.

I'll add project_backupdone and project_backuptime so the backup decision can remember its state. project_backuptime starts at 0. view_backup also needs view_dialogid to hold off while a numbered dialog is open. It reads 0 until the main window sets it, so that null case must be treated as "no dialog". The job code needs a look to switch it over to posting. Tests should show that a posted job time reaches project_changetime on the next frame, that one change causes only one backup decision, and that no backup happens while a dialog is open.